When a mass-update data file both untags a file's ID3v1 tag and sets an ID3v1 field in the same section, the result should be a fresh ID3v1 tag that holds only the given fields. The old tag's values, such as title, artist, genre and track, should not carry over. This order already holds for ID3v2 (old tag removed first, new one built from the section's frames), and ID3v1 should act the same way so users can replace a v1 tag in one step without leftover data. An end-to-end test should cover this.

The mass-update end-to-end test already covers a section that untags ID3v2 and then writes frames. There the old tag goes first and the new tag holds only that section's frames. A case that pairs UntagID3V1=1 with an ID3v1 field key like ID3V1-Album is missing. If the processing code applies ID3v1 field edits onto the existing v1 tag and then either strips it or leaves the old fields, the output is wrong. The section has to mean "drop the old v1, then build a new one from scratch". I still need to check how the untag flag and ID3v1 field keys are ordered in the data-file handler. If the edit is merged into the loaded tag before the untag step runs, that order has to change so the untag runs first and fields go onto an empty v1 tag.

For the test I add a fourth file, d.mp3, whose v1 tag has title, artist, genre 17 and track 4, and I raise Count to 4. I place its [File4] section ahead of [File1] so the test also shows that section order in the file does not matter. After the run, the v1 dump should have an empty title and artist, album "New", genre 255 and track 0. Genre 255 is the usual "none" value and 0 means no track, which proves the old values were not merged in.

Edge cases: untag with no ID3v1 field should still remove the tag fully. The existing file b, which sets UntagID3V1 with extra spaces and checks that v1 is null, pins that down. The fresh tag has to be written even though the old one was stripped in the same step.